The minigame puzzles load their pictures by bare paths such as "graphics/levels/minigame0.jpg". The game's pictures live in the data pack's graphics archive, so these loads probably fail and the puzzles open without their background, help or pieces. Every puzzle should find its pictures on entry, the way the other game pictures are found.

Today TMiniGame::loadCommonGraphics and each puzzle's loadGraphics call platform::loadImage or platform::loadAnimImage directly with a plain relative path. The other game pictures are probably read through the "zip::graphics.zip//" prefix, so these plain paths miss. The minigame loads also pass inconsistent flags: some use 0, some the default, and the kitchen strips pass no mask or filter flags. I want one shared helper for a single picture and one for a strip, both adding the archive prefix. The single-picture helper defaults to masked and filtered like the other game pictures. The strip helper always applies those flags. Call sites keep their explicit 0 where they already had it. Patching each call site by hand would scatter the prefix across the front door, gate, office shelves and kitchen code.

Sounds such as clickOnCircle.ogg still use platform::loadSound unchanged, so I keep them out of the helpers. The test enters all four puzzles with load recording on. For every recorded load whose URL mentions minigame, navdown or clickOnCircle, it asserts the load succeeded. It also requires more than three such loads per puzzle and non-null imageBackground and imageHelp.